Child controls embedded in a player window, such as edit boxes or list controls, get no keyboard input, because the window's key handler is the only receiver. The headless backend also cannot report the pointer shape a child control shows. Controls need to receive the keys the window's shortcuts leave, and child pointer shapes need to be observable in headless logs.

Today ChildControl has virtual hooks for mouse down, mouse move and wheel, plus Cursor(), but nothing for keys. Window::DeliverKeyDown only passes the key to the events_ handler, and the Window keeps just a list of children, with no notion of which child is active. I am adding a focus pointer on Window, settable by the element side through the ChildControls interface. A virtual OnKeyDown takes the key by reference, so a control consumes it by zeroing it, the same way the window's handler seems to. Keys go to the window first and reach the focused child only if still nonzero and the child is visible, so shortcuts keep working.

RemoveChild has to clear focus_ when the focused child goes. That means SendToBack can no longer call RemoveChild, or it would drop focus; it has to erase directly. ChildCursorAt exposes the cursor of the child at a point, using ChildAt, so the headless backend can log changes. Tests should pin down that focus survives SendToBack, is cleared on removal, and that only unconsumed keys reach the focused child.